The exam window, the review window and the Form5 window each show a countdown clock, but they do not look alike. They differ in place, frame, alignment, font or colour, and the exam window's "Pause Timer" label is too tight for "Restart Timer". I want one clock look everywhere: dark red, bold, boxed, centred, in the same spot, with room for "ClockDisplay". The pause label should fit both captions without reaching "Time Left:". A double click on it must pause only once. Ticking an answer box when there is no row behind it must not leave the box ticked.

Today Form211 builds lblClock from its table of label specs. It is a 12-point bold label at twips 8880,120,1455,465, aligned left and top. After that it gets a plain box frame and the clockRed foreground. The other two windows that carry an lblClock, Form5 and the review window, probably build theirs by hand, so nothing keeps the three in step. The pause label sits at 6000,120,1455,375, aligned left and top, with a 12-point font, and nothing makes sure "Restart Timer" fits in it.

The fix I want is one ui::clock(form, place) helper. It makes the label named lblClock with the text "ClockDisplay", a bold 12-point MS Sans Serif font, a plain box frame, centred text, a margin of 2 and the dark red 128,0,0. It then grows the label to the right until its own text fits. It can grow that way because nothing stands to the right of a clock. I am not copying the same styling into three createForm functions, because that is how the windows drifted apart in the first place. Form211 drops lblClock from its spec table and the clockRed constant, and calls the helper with clockPlace. Form5 and the review window still need a look so they call it at the same place. The growing goes into a growToTexts(label, texts) helper. It tries each text, takes the label's own size hint, which counts frame, margin and indent, and puts back the text that was shown before. The pause label then uses it for "Pause Timer" and "Restart Timer" and becomes centred.

In the tests, clocksLookAlike runs in both the full and the demo edition. It opens the review window, ends it, starts an exam and clicks Command1, probably to bring up Form5. It then checks that the clocks in Form5 and the review window match the exam clock in geometry, frame style, alignment, font and WindowText colour. It pins the exam clock's top-left to ui::place(8880,120,1455,465), its colour to 128,0,0 and its font to bold. It checks only the top-left, since the width grows. For the pause label it pins the top-left to the pause place and checks that its geometry does not overlap Label1 ("Time Left:"). That is the edge case a growing label could break.

The double click needs care. The window system sends press, release, a double-click press and a release. If LblPause_Click fires on both clicks, the countdown pauses and then restarts. I will add this to pauseFreezesTheCountdown. It waits for the form to be exposed, sends QTest::mouseDClick through the window handle at the label's centre, and expects "Restart Timer" and a stopped timer. A single click should then bring back "Pause Timer". Whether ClickLabel needs to ignore the double-click event still needs a look.

The last case is a tick on an answer box with no row behind it. This happens with 68 questions when the draw is refused, or with 69 questions when the database is built under a name other than the qeln09.mdb the program looks for. I am not sure what the click handler does now. It may well leave Check2 ticked while writing nothing. The test ExamRun takes the question count and the file name, starts exam 1, clicks Check2, and expects the box to stay unticked and no exam1 row with correctanswer2 = 1 to exist.

The test file needs ui.h for ui::place. ExamRun must accept a database file name, and that still needs checking in the test support code.